A card whose config has `terminals = []` is rejected with "terminals must be a list of texts (CRMID)", even though an empty list is a valid list of texts. Users should be able to write an empty terminals list and have the card load with no terminals.

In `readCard`, the `terminals` key is accepted only if it is an array and `list->is_homogeneous(toml::node_type::string)` is true. With toml++, `is_homogeneous` probably returns false for an empty array because there is no element whose type matches. So an explicit empty list fails with the same error as a list of numbers, which is misleading. The loop that follows would already handle an empty list fine, because it simply pushes nothing onto `card.terminals`.

I will keep the homogeneity check and skip it only when the list is empty. A separate branch for empty arrays would do the same thing with more code. Mixed or non-string lists still fail, and a non-array value still fails through the null `as_array()` result. While I'm here I will also wrap the long `balance` check onto two lines. That changes no behaviour. Tests should cover three cases: `terminals = []` loads with no terminals, a list of strings loads as before, and a list containing a number still gives the CRMID error.